The image decoder trusts colour indices in palette-based files. A colour-mapped TGA or an indexed BMP whose pixels point past the end of its palette makes the image library read beyond the palette, and the process can crash. Such files should be refused with a clear reason naming the bad index. Nothing currently caps how large an image a small file may claim, either. Textures beyond a size limit should be refused from the header alone, before any pixel memory is allocated. Games should be able to adjust that limit through the `MAX_TEXTURE_SIZE` global.

Today `DecodeImage` runs `CheckImageFile`, rejects files over `UINT32_MAX`, and hands everything else to DevIL through `ilLoadL`, with TGA mapped to `IL_TGA`. Nothing looks at palette indices. DevIL does not bound them, so a mapped TGA or an 8- or 4-bit BMP with an index past its palette reads beyond the palette. There is no limit on image dimensions either. A tiny PNG whose header claims a huge size leads straight to a large allocation for its pixels.

I could keep DevIL and pad or prescan palettes first. But a prescan of an RLE TGA already means walking the packets, and once that is done decoding the pixels costs little more. So TGA goes to a decoder of our own, and `DevilType` loses its TGA case. Indexed BMPs get their own decoder too, which checks each index against the palette size given in the header. The size limit is checked from the `CheckImageFile` info, before DevIL or any allocation, so an oversized image never reaches the library. DevIL keeps one global state and decoding moves onto loader threads, so its use has to go behind a mutex. Graphics has to read `MAX_TEXTURE_SIZE`, clamped to 1..16384, before running the pipeline script.

In the tests, every file in `AllFiles` goes through the shared decoding checks, so I add builders for mapped TGA and indexed BMP. `MappedTga` writes a 24-bit map of the four picture colours and takes a first-entry number and the indices. `IndexedBmp` builds a bottom-up BMP of a given bit depth and palette size, with rows padded to four bytes and indices packed high bits first. Four new entries join `AllFiles`: uncompressed and RLE mapped TGA, 8-bit BMP and 4-bit BMP. Both TGA variants are needed because the RLE path is a separate loop. One of them uses a map numbered from 2 with indices 2 to 5, which pins down that the first-entry number offsets the lookup.

The refusal cases are an index of 250 in a four-entry map, both raw and RLE, and a map numbered from 200 with an index of 2. That last one checks the lower bound and not just the upper. The BMP cases are index 255 with a two-entry palette, and a 4-bit file whose index 15 lies past a four-entry palette even though the nibble allows sixteen. Each case must fail, leave `image.bytes` empty, and carry a message naming the index, such as "TGA colour index 250 lies outside" or "BMP colour index 15 lies past".

Bit order in 1-bit BMPs is easy to get backwards, so I add a 9-pixel-wide row. Its pattern is asymmetric and spills into a second byte, so high-bit-first reading and the carry across bytes are both checked.

For the size limit, the test first confirms the default. At a limit of 1, a 2x2 TGA must fail with the exact message "the image is 2 x 2 pixels, larger than the limit of 1 (MAX_TEXTURE_SIZE)". At a limit of 2 it decodes, which shows the bound is inclusive. The test then restores the default, since the limit is global and other tests depend on it. Last, a PNG patched to claim 9000 x 9000 goes through `ReadTextureFile` and must be refused against 8192. The capacity of `image.bytes` must stay zero, proving nothing was allocated.